The settings file and the file-name list can only be taken in by reading them from disk, so their checks and their handling of the lines cannot be used on data already in memory. The checks should work on bytes or lines alone, with nothing else about their behaviour changing.

Right now ReadSettingsFile reads the file and judges the bytes in one function. It accepts them only when they are exactly kProgParLen long and carry the right magic, length and format mark (16). ReadFileNames does the same for the file-name list: it reads the list, falls back to DataDir for dtDruk on one path, and then takes the names from the lines when there are more than 6 of them. Neither check can be reached without a file. I want to separate the reading from the judging. TakeSettingsBytes gets the size check and everything after it, and ReadSettingsFile becomes the read followed by that call. The line handling moves into TakeFileNames, and ReadFileNames calls it after its early return. Parameter sets and named filters get the same treatment, so the pattern stays the same across all of them.

The size check has to live in the taking function, because callers that pass bytes directly never go through ReadWholeFile's limit. Both new functions need declarations in the header. A test should check that TakeSettingsBytes rejects wrong sizes and a wrong magic, lg or mark, and leaves pp untouched when it does. It should also check that TakeFileNames with 6 lines or fewer leaves the names as they were.